The gauges test fixture still builds every field block by hand as a separate picture sprite and stores that pointer in the player's cells. Field blocks are now plain records kept in the cells, and one field sprite draws them. The fixture needs to be brought in line with that model so the gauge tests compile again and run the same field motion the game runs.

Today the fixture's Put helper allocates a TBlockSprite on the sprite engine. It sets Owner, Kind, Hard, Col, Row and TargetRow by hand and writes the pointer into p.Cells. BlocksInColumn counts non-null pointers. Frame advances timers and sprites but nothing else, because each block sprite used to move itself in its own Advance. Now Cells holds TBlock values and a single TFieldSprite renders the whole field, so all three helpers are stale. The hand-built copy also never matched the game's own creation path: it skipped TargetX and TargetY, and it never killed an existing occupant of the cell.

I'll make Put delegate to the shared CreateBlock (g, p, col, row, kind, hard), which should now return a TBlock*, rather than fill in a TBlock field by field in the test. That keeps tests exercising the real setup. I still need to check that CreateBlock assigns the Serial and the Y and TargetY values the field code expects. BlocksInColumn should test occupancy through TBlock's explicit bool conversion, which is true when Serial is nonzero. Since blocks no longer tick as sprites, falls and erase animation have to be driven explicitly, so Frame calls MoveField after MoveTimers and before the engine moves sprites. The tests should confirm that gauge behaviour around falling and erased blocks still advances frame by frame.